When many capture instances record at once, especially during a fast offline render, the audio thread does too much bookkeeping per block. It makes every block visible to the writer thread as soon as it is written, and it wakes the writer once a quarter of the FIFO is waiting. The result is constant cross-core traffic on the FIFO's shared index, frequent wake-up system calls on the audio thread, and many small disk writes. Audio should reach the writer in fewer, larger steps. No frames may be lost or duplicated when a capture stops, whoever stops it.

Today `pushToFifo` calls `fifo.finishedWrite (frames)` at the end of every block. That moves the FIFO's write index, and the writer reads that index on another core. The function then wakes the writer whenever `getNumReady()` reaches `writerWakeFrames`, which is a quarter of the FIFO. With small host blocks the shared index changes hundreds of times per FIFO. A fast render also pushes the audio thread into the wake-up system call often. The writer, which only waits up to 250 ms for those wakes, ends up writing in small pieces. Its side is being reworked alongside this: it will poll by itself while capturing and will write only whole chunks. That means the audio thread no longer needs to wake it early or publish every block.

My plan is to hold frames back on the audio thread and publish them in batches. An audio-thread-only counter, `unpublishedFrames`, tracks frames that are written into the FIFO but not yet committed. `prepareToWrite` is asked for `unpublishedFrames + frames`, and the returned one or two regions are shifted past the held-back part. If the held-back frames end inside the first region, I advance `start1`, clamp `size1` to `frames`, and put the rest in region two. Otherwise the block starts inside region two at the remaining offset and fits in one piece. The batch size goes into an atomic set in `resizeFifo`: an eighth of the FIFO, limited to 1..4096. The wake threshold becomes half the FIFO, and it is checked only right after a batch is published. I prefer this to simply raising the wake divisor, because the per-block index write is the cost that matters most, and it cannot be avoided without batching.

Pressure handling has to respect the held-back frames. The test for whether a block fits becomes `getFreeSpace() - unpublishedFrames < frames`. When a block does not fit, I publish and wake first, then do the existing export wait. That wait still only applies when `wait` is set and the block is smaller than the whole FIFO. Because publishing empties the counter, the sleep loop can keep comparing plain free space with `frames`. If the space still runs short, `droppedAudio` is set as before. The wake that the drop path used to do is now covered by the earlier publish-and-wake.

Stopping is the delicate part. The writer must see every frame before it sees `stopping`, or the tail of the capture is lost. A stop on the audio thread therefore goes through one helper. It raises `blockInFlight`, publishes and moves from `capturing` to `stopping` only if the state is still `capturing`, then lowers the flag with release. A stop from another thread can leave frames held back with no further block to publish them. For that case the writer gets its own step to publish them after it has waited out `blockInFlight`. Raising the flag first keeps both sides from committing the same frames twice. I still need to check that the writer's version reads the counter only once the audio thread is known to be out of the push path.

The counter must go back to zero wherever the FIFO is reset on the audio thread: in `startCapture` next to `fifo.reset()`, and in `discardTentativeCapture`. Otherwise stale frames would be counted as part of a new capture. The header needs the new counter, the batch atomic and the two helper declarations.

Tests should pin down several cases. A capture fed many blocks smaller than the batch and stopped from the audio thread must produce a file with exactly `samplesPushed` frames. The same holds when the stop comes from another thread. Held-back frames that straddle the FIFO's wrap point must land in the right order. A tiny FIFO, where the batch falls to 1, must still work. An overflowing block must still set `droppedAudio`, and an export with `wait` must still stall rather than drop.